Searches that keep many records from day files are slower than they should be. When the record memory is fresh from the system, touching it for the first time costs more than reading the files does. A first search should not pay that overhead, so fresh record memory should come ready to use.

BlockCache hands out one block for the kept records. It reuses a cached block from a result that is gone when one fits. Otherwise it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and throws bad_alloc on MAP_FAILED. Reuse already avoids the cost of zeroed fresh memory on later searches. But a freshly mapped block is only reserved: each page faults in on its first write as records are copied in. That probably means one fault per page, and together they cost more than the reading itself.

I'd rather not touch every page in a loop after mapping, which would still fault page by page. Adding MAP_POPULATE asks the kernel to fault the whole range in during the mmap call itself. The failure path stays the same. A populate failure doesn't make mmap fail, so at worst we fall back to lazy faults. I'll update the class comment to say this. A test should check that a fresh block is usable across its full size and that reuse still works. Timing belongs in a benchmark, not a unit test.